The test that checks nesting is limited on both sides puts its writer half inside an extra brace block and spreads a comment over two lines. I want it flattened into one straight sequence, like the other tests being consolidated, while checking exactly the same limits.

Today NestingIsLimitedOnBothSides opens a block with a TStringStream named s and a TBinaryWriter. It calls BeginObject until kMaxSerializationDepth - 1 and expects the next call to throw ESerializationError. It then opens a list with BeginList and expects BeginItem to throw as well. After the block, the test builds a document by hand that is kMaxSerializationDepth + 1 levels deep, starting from the "NXSF\x01" header, and feeds it to the reader side. The block only scopes the stream and the writer. I drop it so the test reads top to bottom, rename the stream to deep because the outer scope has no generic s to reuse, and fold the explanatory comment into one line.

One real consequence is that the writer now lives until the end of the test, still holding open objects and an open list. I still need to check that TBinaryWriter's destructor does not assert or throw when it is left unfinished. I also need to check that later code in this test never uses the names w or deep. Nothing else about the checks changes. The test should still pin down the writer-side throw at the depth limit, the throw inside a list, and the reader rejecting a form one level deeper than allowed.